Binding the parameter tree to an image is slow. Every single parameter passes through the cursor's byte transfer, and for a fixed buffer with plenty of room that routine still does the growing-buffer checks and picks a base and size on every call. Binding touches thousands of nodes, so the common case of copying bytes into a fixed buffer needs to be cheap. Behaviour must not change for growing buffers, overruns or reads past the end.

Today `Kursor::przenies` handles every case in one inline body. It checks `rosnacy_` to grow the vector on a write past its size, chooses `baza` and `rozmiar` from either the vector or `dane_`/`rozmiar_`, and then bounds-checks. When the transfer does not fit, it sets `poza_` and zero-fills on a read. In all cases it advances `poz_` by n. Nearly every call comes from a bind over a fixed buffer and fits, yet it pays for all of that. The callers are moving toward inlining too: `Par_Opcja::przenies_opcje` is going into the header, and `Par_OpKan` will replay a recorded layout. So the cursor's hot path should be one check and a memcpy.

I keep only the case "no growing buffer, and `poz_ <= rozmiar_ && n <= rozmiar_ - poz_`" inline. That form of the check avoids overflow in `poz_ + n`. It copies in the direction `zapis` gives and advances `poz_`. Everything else goes to an out-of-line private `przenies_poza_buforem`, which I have to define in the source file. It must do exactly what the old body did: resize `rosnacy_` on writes, bounds-check against the right size, set `poza_` and zero-fill reads that do not fit, and always advance `poz_`. Tests should cover these cases:
- a fitting read and write on a fixed buffer;
- a transfer that exactly reaches the end;
- one that overruns by a byte, which must set the overflow flag, zero the value and still advance;
- a growing buffer extended by writes;
- a read past a growing buffer's end.